The section analysis keeps its own hand-written polygon integration and chord-through-polygon routines, duplicating the general plane-geometry code. It also tracks only a bare area and bar area instead of full section properties. Section analysis should use the shared polygon geometry for moment integrals, chords and whole-section properties. That keeps one tested implementation and makes the full properties available.

Today IntegraPoligono loops over the edges itself, accumulating area and first, second and third moments into IntegraliPoligono, and the class keeps `area` as a running sum of those areas. The plan is for the shared geometry header to provide a PolygonMomentIntegrals routine that fills a moment struct of the same name and returns the signed area. I am turning the local type into IntegraliArea, which derives from that struct and adds only A, and IntegraArea calls the shared routine. Every user then has to switch type and name: IntegraStriscia, AggiungiStriscia, the stack variable in ForzeCalcestruzzo, the centroid variable in AggiungiPoligono, the cached integraliPoligoni vector and the clipping test. AggiungiStriscia still reads I.A, I.x and the higher moments, so the derived struct must keep those member names and the same signed, origin-based meaning.

The separate `area` and `areaFerri` members give way to a PROPRIETA_SEZIONE computed by ProprietaPoligoni over all polygons. Because that call rebuilds the struct, CalcolaProprieta saves areaFerri and restores it, since the bar area comes from elsewhere. It runs after each AggiungiPoligono and in Inizializza. CordaNelPoligono shrinks to a wrapper over ChordInPolygon. A test should check that a clipped strip still gives the expected area and centroid, as the 0.5×2 rectangle case does, and that holes still subtract from the section area.